The "invoice edited" event ID, 90101, is hard-coded as a private constant in more than one place: the quantity-change command and the invoice save path. Each file keeps its own copy, so they can drift apart. The edit-event code should be defined once and shared by every caller that logs an invoice edit.

Right now ChangeQtyCommand::write logs its form action through spZelorInsertFormAction. It passes kEventInvoiceEdited, a file-local constexpr int equal to 90101 in an anonymous namespace. The header-save path in SaveRun::WriteHeader has its own identical copy. Nothing ties the two together, so a renumbering or a new event type means hunting down magic numbers. FormType::SaleInvoice already works as a shared enumeration, so the cleanest fix is to use a shared EventType::InvoiceEdited the same way. I drop both local constants rather than keep one and include it from the other file.

The value passed must still be 90101, and it must still convert cleanly into the QVariantList. If EventType is a scoped enum, that conversion needs a look, and so does how ArgInt reads argument 0. The stored procedure's parameters now include an optional trailing ReasonSequence. These callers pass only eight arguments, so I need to check that Arg(args, 8) comes back null when it is missing. A test should check that a quantity change and a header edit both write EventTypeID 90101 to tblZelorFormEvent, with ReasonSequence null.